When a shown panel on X11 is hidden, task lists such as the one in a libwnck-based taskbar briefly show a button for it and then remove it. Every other task button shifts over and back, a visible flicker each time a panel closes. The panel is marked to stay out of the taskbar, but the window manager erases that state on withdrawal slightly before it drops the window from its client list. Hiding a panel should leave every task list and pager undisturbed, and the panel's own window types should be back in place before it is shown again.

Today preparePanel() writes the hints for a panel window through writeHints(): all desktops, plus a state list starting with sticky and skip-taskbar. The watcher re-requests a dropped state at most maxRequestsPerMap times per map. None of this runs when the panel is hidden. Panel::orderOut() just calls hide() and applyCatcher(). Qt unmaps the window on its own connection, and the window manager then clears _NET_WM_STATE on the withdrawn window. For a short moment the window is still in the client list with no skip-taskbar. libwnck, for a utility window that is not transient for a listed one, takes that as a task, adds a button and removes it again. Rewriting the state cannot help, because the window manager erases it as part of withdrawal.

What every task list and pager leaves out regardless of state is a dock. So just before hiding, I type the window _NET_WM_WINDOW_TYPE_DOCK and keep its real types to restore later. I add withdrawPanel() to the service interface, to be called right before a shown panel is hidden. Panel::orderOut() calls it only when the panel is prepared and visible. The X11 version reads the current type property, capped at a constant far above any real type list. It accepts the reply only if it has format 32 and type ATOM, and stores the atoms in an optional vector on the per-window record. An empty vector means the property was absent. It then replaces the type with the dock atom.

Ordering matters. Our change goes out on our own xcb connection, but the unmap goes out on Qt's. A get_input_focus round trip forces the server to process the property change before hide() runs. If the window already has saved types, withdrawPanel() returns early, so a second withdrawal cannot save the dock type as if it were the window's own. It also does nothing without a connection or for an unknown window.

Restoring belongs in writeHints(). The window manager reads the type at map time and keeps it while the window is withdrawn, so the real types must be back before the next map. If saved types exist, writeHints() deletes the property when the vector is empty, otherwise writes it back, then resets the optional. The sim service gets an empty override. A test should pin down that orderOut() calls withdrawPanel() only for a prepared, visible panel. An X11 check should confirm that the original types, or their absence, come back after the next preparePanel().